Whenever the network is slow or unreachable, the app's list screens (vehicles, fuel prices and others) show nothing but a failure. Each list should show the last answer it got for the signed-in user, kept on the device. While a fresh fetch is under way it should say when that answer is from, and after a failed fetch it should mark it as offline.

Today the App header holds the network client, image network, push-token source and the rest, and services() hands those to the screen state classes. Nothing persists answers, so a screen that cannot fetch has nothing to fall back on. I want App to own one LocalStore, an SQLite file, and expose it through localStore(). It also has to reach Services so screens can read kept answers, and it has to be wired into MobileApi through keepListAnswersIn. The key for each answer is the current user, the endpoint and the request body. MobileApi builds that key and drops the token from it before anything is written to disk.

I make it an opt-in call, useLocalStore(path), rather than a constructor step. main can then pass LocalStore::defaultPath() after the session store opens, and tests can pick their own temporary file or skip it. Calling it twice deletes the old store first. Tests should check four things: the kept rows show while a fetch is held, the offline banner replaces the failure card, a different query shows nothing, and no key holds the token.